While a tracking run is going, the caller has no way to follow which frames have been tracked. There is nothing to drive a progress display during a long run. I want a per-frame notification that fires after each frame's result is recorded, so progress can be shown.

Right now TTracking::Run loops over the frames. For each frame after the first it calls m_tracker.Track and then Record. Nothing tells the outside world until finish() runs at the end. OnRunStarted and OnRunEnded already exist as std::function hooks, so I'll add a matching per-frame hook that takes the montage frame number. It fires right after Record, only when it is set. Then a listener that reads Object(0).rawFrames[f] finds the frame already filled in. Calling it before Record would hand listeners stale data.

The first frame is not tracked; it is the starting position, so it is not reported. In the test, StepThreeFromTenToTwentyAndAccuracy tracks frames 10, 13, 16 and 19. The hook should therefore hear 13, 16 and 19 in that order. Inside the callback the test should check that rawFrames[f] is non-negative, which pins down that recording comes before notification.